Launch and world-switch code files tickets through a replaceable callback on the launch services. Tests record tickets through that callback instead of going through the real launcher bridge. Filing should always use the bridge, so tests exercise the real ticket path. Switch tasks also should not rely on the caller keeping the services object alive.

Today launch_client files a ticket only when services.file_ticket is set, so a missing hook silently drops the ticket, and the fixture swaps in a recorder that never touches the bridge. I want filing to go straight to the bridge, with file_launch_ticket from launch_bridge. The bridge takes the ticket and login, and tests can read the bridge's map back through probe helpers such as ticket_login and ticket_count. This file starts including launch_bridge.hpp as part of that move.

spawn_switch_world currently captures a reference to LaunchServices. Its header comment even warns that the services must outlive the runtime's tasks. I'd rather have the task hold its own shared_ptr to const LaunchServices and dereference it when it runs. The lifetime then no longer depends on the caller. The declaration leaves the world-switch header, so the caller, probably bridge code, needs a look. The tests should check that a switch files the ticket in the game window's address with the login the switch was given, including when the ticket has no login.